When the console's wall clock is set back, a save taken then can record a time behind the last update, or even below zero. Such a save may fail to load, or the loaded game stands still until the clock catches up. Saves taken with the clock behind must load and keep running from where the game stood.

World::getSaveString writes the raw clock->getTime() into the record. The updates already treat a clock that has gone back as standing at the last update's reading, which is held in lasttime. The save does not do this. If the system clock drops past the game's start, the saved value goes below 0, and the comment I'm adding says no loader accepts that. If it drops only behind the last update, the record loads, but the loaded game would probably sit frozen until the clock reaches that point again.

I'd rather fix the writer than teach every loader to accept negative or stale times. The simplest match with how updates read the clock is to save std::max(clock->getTime(), lasttime), which needs <algorithm>. The test should cover two cases. In the first, the clock is set back behind the last update. In the second, it is set back far enough that the save would be written below zero without the clamp. In each case it should check that loadFromString succeeds, that getTime equals the time before the setback, and that stepping 1000 afterwards advances the time by exactly 1000.